Today the value fields in the controls are made selectable as soon as they appear. A selectable label lays its text out a pixel apart from a plain one, so every field looks slightly off even though nobody is selecting in it. The fields should keep the plain label look until the user clicks one. Selecting by mouse and keyboard, and the context menu's Copy, must keep working. Once focus moves elsewhere, the field should go back to how it looked before.

Right now TakeAway marks every value-column label with TextSelectableByMouse, TextSelectableByKeyboard and ClickFocus up front. ValueField's constructor sets NoTextInteraction and NoFocus, but that is overridden at once, so each field always carries a text control and shifts its text. I want ValueField itself to own the switch. It should stay non-interactive by default. On a mouse press while it is still non-interactive, it turns on the selection flags and ClickFocus, takes focus with MouseFocusReason, and then passes the press on to QLabel so that same press starts the selection. When focus leaves, it drops back to the plain state. I will put that reset in a small helper the constructor also uses. TakeAway then stops setting the flags and focus policy itself. It keeps its context menu wiring.

The edge case is the context menu. Opening it moves focus out with PopupFocusReason. Resetting at that point would lose the selection that the menu's Copy needs, so I skip the reset for that reason. The test should check that the field starts with NoTextInteraction. It should grab an image of it, click it, and confirm the selection flags are on and Tab focus is not. After focus moves to another widget, the flags should be back to NoTextInteraction and the grabbed image should match the original.